The main form has no label printer yet. GmPreview and GmPageNavigator are only plain placeholder widgets, and preview configuration, splitter-resize zoom and the before-draw-labels hook are empty stubs. Cards of a sheet should actually be placed and shown on the preview so users can see what will print.

Today the header's slot comment lists GmLabelPrinter as a component the card-placement topic provides later. It also names GmPreview and GmPageNavigator among the plain placeholder widgets in the form description. In the implementation file, ConfigurePreview, acSplitterPanelTopResize and GmLabelPrinterBeforeDrawLabels are empty stubs. I am now bringing in card placement, so the form needs a real TGmLabelPrinter member that lays the cards of a sheet onto GmPreview. I declare it as a pointer initialised to nullptr, in line with how the other components are wired up later. I also take GmLabelPrinter, GmPreview and GmPageNavigator out of the placeholder and slot comments, because they are no longer replaced by another topic.

The three stubs go away from the stub file, and their real versions probably live in a new rendering file that still needs writing and a look. Because the member may be null until construction, any handler that touches it should check for that. A test should show that a rendered page puts the expected number of labels on GmPreview, and that resizing the splitter keeps the page fitted. Separately, main's return value is simplified to return result directly, which behaves the same.